The stage classes of the one-click run (memory optimizer, junk cleaner, tweaks, disk, storage and environment checks) are all wired to the optimize-run core type. They should depend on the core under its new stage-oriented name, consistently across every stage, so the engine's structure reads clearly.

Today MemoryOptimizer forward-declares OptimizeCore, takes it by reference in its explicit constructor and keeps it as core_. Its source file includes the OptimizeCore header, and freedMegabytes divides both readings by OptimizeCore::kBytesPerMB. Every other stage class follows the same pattern. The core type is being renamed, probably alongside a reshaping of what it offers the stages, so each stage has to move to the new StageCore type. I change only the type name and keep a plain forward declaration, because the header holds nothing but a reference. Pulling in the full header would widen the include graph for no gain. I could leave an alias for the old name, but that would keep two names alive for one type, so I replace it everywhere.

The rename only works if StageCore still provides kBytesPerMB and whatever else run and trimWorkingSets call on core_. I still need to check that against the new header. The same edit covers the constructor definitions and includes in the sibling sources, and PlatformText's include moves to its text/ location. A test should show that freedMegabytes behaves as before: megabyte boundaries decide the count, and the result is 0 when available memory does not grow.